Reading a fetched row into cells is hard to follow and change, because one routine handles every column kind: integers, reals, binary data and text. Each kind's conversion should be separately readable and testable, with fetched values staying exactly as they are today.

Today, as far as I can tell, FetchInto walks the described columns and converts each one into a _variant_t inline, switching on the column's kind. That puts integer width and signedness, floating-point reads, binary buffers and text conversion into one long body. I want a private helper per family. ReadInteger takes the ColumnKind because integer columns probably differ in width and sign. ReadReal, ReadBytes and ReadText need only the statement handle, the column number and the target cell. I'm not splitting into one helper per ColumnKind, since most kinds share a read path, and grouping by family keeps the dispatch in FetchInto short.

The column number is a std::uint16_t. I should check that it matches how Describe numbers columns, most likely starting at 1. The move must not change behaviour. Null handling, empty strings, and long or truncated binary and text values need to stay exactly as they are now, so I have to check where nulls are tested and keep that in one place. Tests should fetch a row holding every column kind, nulls included, and compare the variant types and values against the current results.